The About rotamap... dialog does not say which licence the program is released under. Users checking redistribution terms should see the licence named there, directly under the product name and version line "Ripple 0.81 beta", as "MIT License".

The Help menu already has "&About rotamap...", and the existing test only checks the menu's action texts. The dialog itself probably shows just the product name and version. I need to change the handler, in the frame code outside this test file, so its message reads "Ripple 0.81 beta" followed by a newline and "MIT License". I want a test that pins down that exact text.

I could expose the About string through a helper and compare it directly. But that would miss the wiring from the action to the dialog. So I trigger the real action through frame_->action. The message box is modal and blocks, so I schedule a zero-delay QTimer::singleShot before triggering. It finds QApplication::activeModalWidget, casts it to QMessageBox, records box->text() and accepts the box. If no message box appears, the recorded text stays empty and the QCOMPARE fails. The test needs the QMessageBox and QTimer includes.